The demo-data writer reloads the configuration on its own instead of using the settings the broker already loaded, so the two can disagree. Separately, the schema setup reports "created" twice: through its return value and through `created()`. Demo data should follow the broker's loaded settings, and one answer should be enough.

Today `SqliteHandle::ensureSchema` returns false when `schemaObjectCount()` is nonzero. Otherwise it reads the schema resource, runs it in a transaction (rolling back and rethrowing on failure), and finally returns `m_created`. The `created()` accessor already exposes that same flag, and its comment says it is true when `ensureSchema` created the schema. The return value is therefore a second answer to one question. I make `ensureSchema` return void and leave `created()` as the only way to ask. The early exit stays, as a plain return, and the header comment loses the sentence about the return value. The failure paths keep throwing `Error`, and the rollback behaviour does not change. Every caller that used the bool needs a look, and any of them should probably read `created()` instead.

The same cleanup touches the demo data path. `writeDemoData` calls `BrokerConfig::load()` on its own, which can diverge from what `RecordBroker` loaded in `LoadParameters`. It should take the broker and read the personal entity's settings from it, and both calls in main and `openDataAccess` pass the broker in.

A test should pin down three things:
- On a fresh database, `created()` is true after `ensureSchema`.
- A second call on a database that already has objects leaves the schema alone and does not set `created()` to true.
- The demo writer rejects a non-SQLite or accounting-less personal entity according to the broker's settings.